The mission helper functions have been renamed, and mission 39 (the ambush on the "quiet patrol" with the Valiant) still calls them by their old names. It sets enemy relations, parks and later releases the player, and moves between mission steps using names that no longer match the helpers the missions are meant to use. I want this mission brought in line with the current helper names so it builds and reads like the other missions. Its behaviour must stay exactly the same: the same step order, messages, timings, enemy relations and win/lose handling.

Right now setup_mission39 uses preferenemies to say who fights whom. friend1 is set against voziro1, voziro2 and voziro3. voziro1 and voziro2 are each set against friend1. The setup then calls parkedplayer with playerstart to hold the player's ship at the start position. The runtime moves through its state machine with gostep, passing steps such as briefing2, start, patrol1, through carrierfight, reliefcall, final and missionwon. In the start step it frees the player with releaseplayer. All of these are the old helper names, and the mission needs to call the current ones: setenemies, makeparkedplayer, gotostep and arriveplayer.

The cause is only a naming mismatch. The mission logic is correct. Because of that, the work is a one-to-one substitution at each call site, with the arguments left alone. One alternative would be to keep the old names alive as thin wrappers so this mission doesn't need to change. I'd rather not. Wrappers would leave two names for every helper, and new missions could copy either one. Updating the calls keeps one way of writing a mission step.

What I need to check before swapping blindly is that each new helper means the same thing as the old one. setenemies should set the same hostility lists that preferenemies did. I'll confirm that it doesn't also clear other relations or behave differently for friend1, which lists three enemies. arriveplayer is the one that worries me most. The old name only released a parked ship, and the new name suggests an arrival. I need to look at whether it adds a warp-in effect or moves the ship, or whether it just releases the player from the parked state set by makeparkedplayer. If it repositions the player, the camera work just before it matters. briefing2 calls movecameratoplayer before the start step, and setup sets cameramain to playerstart. Both of those assume the player is still at playerstart. makeparkedplayer keeps the same argument order: x, y, heading, then a trailing 0.

The step-changing call sites carry over with their order unchanged. In the loss branch, when ufship1 is lost before missionwon, the step switch still comes before endmission(0) and the early return. The final step still sets missionwon before endmission(1). So the check missionpart < missionwon keeps guarding against a loss message after a win. gotostep has to reset missiontime the same way gostep did. Almost every step compares missiontime with a threshold: introline, patrolmax, quietpause, calmpause, breathe, finalticks. If the reset behaviour differed, every pause in the mission would stretch or collapse.

No other code in this file should need to change. The makespawner setup for the bomber wave, warpgroup for the cruisers, the autopilottarget switches between ufship1 and voziroship1, and the radar pings all keep their current calls. I'll search the rest of the mission sources for any leftover uses of the four old names. If any remain, the build will fail or the naming will stay mixed.

A test should run the mission script from setup through to missionwon and confirm that the steps come in the same order with the same speech lines. It should confirm the player stays parked until the start step and can move after it. It should check that friend1 treats voziro1 through voziro3 as enemies, and that voziro1 and voziro2 target friend1. A second case should destroy ufship1 partway through and confirm the mission ends lost exactly once.